Opening a commentary figure as a PDF can show the wrong thing. The figure's file in the private PDF folder is written only if nothing of that name exists yet. Anything already there gets opened as is. That could be an older document, a folder, or a file half-written by an earlier failed attempt. The viewer should always open exactly the document stored for this commentary as it is now. If that document is missing, nothing should open. A write that fails partway should never leave a truncated file behind.

Today OpenCommentaryPDF purges the temp folder and builds the file path from pdfFileName(figure). It fetches and writes the stored document only when no file of that name exists, and it opens whatever exists afterwards. writeNewFile opens with NewOnly and owner-only permissions. It raises PathFileAccessError on a failed open or a short write, but it does not remove the partial file it leaves. So the existence check is the trouble: a stale document, a leftover partial file, or a directory with that name all pass straight to ui::ShellOpen.

I mean to drop the existence test. I will always fetch the document with storedPdfDocument and return if there is none. Then I write it with vb::writeWholeFile, the shared whole-file writer other save paths are also moving to: the own-format commentary save, TXTextControl::Save and the bitmap export. That writer should replace or fail as a unit. That beats patching writeNewFile to delete on failure, and it gives one place for the all-or-nothing rule. I still need to check three things in writeWholeFile: that it keeps the owner-only permissions writeNewFile asked for, that it raises rather than silently refusing when the target is a directory, and whether it replaces an existing file cleanly. With writeNewFile gone, QFile may no longer be needed in this file; I'll check.

Tests should pin down four cases. An existing older file under the figure's name gets replaced by the stored bytes before opening. A directory with that name leads to an error and no open. A missing stored document opens nothing. A failed write leaves no partial file.